Several source files no longer match the project's formatting rules, so every run of the formatter rewrites them and muddies the diffs. In the summary code, one include is out of alphabetical order. Several statements are also too long: the source-button caption assignments, the two ternary headline assignments, and a one-line loop that pushes the date warnings. The same kind of drift shows up in the tests. We want these files to be formatted the way the formatter leaves them. Behaviour must not change, so that later reviews show only real changes.

The summary code builds the window's status lines, button captions and section headlines. Its include block lists "core/platform/platform.h" after "core/zip_builder.h", but the other core headers are sorted by path. Path order puts "core/platform/..." between "core/export_date.h" and "core/scan.h". A formatter with include sorting will keep moving it, so I am putting it there myself.

The other drift is line length. The caption assignments that call source_caption for "ArcGIS" and "Parcel" run past the column limit. The formatter wants the call on its own continuation line after the `=`. The warnings loop in status_lines packs the for header and the push_back onto one line. The style keeps a braceless loop body on its own indented line, so I am splitting it. The two headline ternaries, for layers and for other data, are currently broken after the `=` with the `?` and `:` arms indented beneath. The formatter keeps the condition on the assignment line and aligns the arms under it, wrapping the long concatenation onto further continuation lines. I am taking its layout rather than inventing my own. If I did it by hand, the next formatter run would simply rewrite it again.

I thought about hand-tuning these breaks to read better, or adding a clang-format off block around the headlines. Both would fight the tool, and the point is that running the formatter changes nothing. I am applying exactly what the formatter produces and nothing more.

Every edit here is whitespace, plus the placement of one include. Moving the include is harmless because the headers should not depend on the order they are included in. It is still worth a build to confirm that. String literals, the operands of each concatenation, the "\r\n" join and the send_enabled logic all stay as they are. The dash between words, `EM_DASH`, stays exactly where it is in the headline strings. The test files drifted the same way: long EXPECT_EQ calls, a wrapped headline array, and the date_line construction. They need the same treatment so that a formatter check over the whole tree comes back clean.

No new test is needed, because there is no behaviour to pin. The existing Summary and SourceFlow tests already assert the exact headline text, such as "Map layers — 1 layer, 1 selected", and the captions, such as "Other Source... (2 files)". They also assert the full status_text with its "Check:" lines and the export-date line. Those tests passing unchanged is the guarantee. The real check is that the formatter, run in check mode, reports no differences afterwards.